When the meet editor opens a meet that has never been given a date, the date field shows 12-30-1899, day 0 of the old calendar. It should show today's date instead, so that a new meet starts from a sensible date rather than a meaningless one.

Mtimes::load fills the date field straight from m_meet->MeetDate(), formatted as "mm-dd-yyyy". A Meet that was never dated keeps its default member date of December 30, 1899, and that value shows up verbatim. The cleanest fix is to recognise that sentinel in load and put QDate::currentDate() in the field. Meet should name the sentinel through one static accessor that its own default also uses. Hard-coding 1899-12-30 again in the editor would let the two copies drift apart. I'm not changing Meet's stored default to today, because files and code may depend on that sentinel.

The substitution affects only what the field shows. If the user saves, the displayed date is probably what gets written. A meet whose real date equals the sentinel would also show today, which is acceptable. A test should open a freshly constructed Meet and expect the mtDate field to read today's date in MM-dd-yyyy form.